The audio device posts one notice to the GUI thread for every finished block. While playback is steady, each of these notices wakes the GUI thread on its own, which is a lot of needless wake-ups. Finished-block notices should be grouped so the GUI thread wakes less often. Handlers must still see each message singly, in order, after anything posted earlier, and never overtaken by a later post. That includes when a handler runs its own event loop, such as an error box.

Right now NotifyWindow::Post wraps a single message in a NotifyEvent and posts it. event() hands that one message to Deliver. I want to post a run of messages that differ only in lParam as one queued event. A tight loop of Post calls would not do that, because each call is still its own event and its own wake-up. So I add a PostBatch that builds a vector of messages, and Post becomes a one-element batch through a shared private PostMessages. An empty batch to a live window returns true and posts nothing. A dead handle still returns false.

The awkward case is a handler partway through a batch that pumps events, as a modal box would. A later single post would then be delivered inside that inner loop, ahead of the rest of the batch. To prevent that, I keep an m_backlog deque on the window. Every incoming event appends to it, and whoever is draining pops from the front, so an inner loop finishes the older messages first. A handler may destroy the window, so I stop draining under a QPointer check. The test should post a single message, then a batch, then another single, pump from inside the second batch message, and expect 1, 10, 11, 12, 13, 20. It should also check that a batch posted to a vanished handle fails.